In the Particle Results window, the "end" column gives only a generic reason such as "entered a sink cell". A user can't tell which cell, or which boundary package (well, drain and so on), captured the particle. Backward particles that leave through the top of the grid aren't identified as recharge either. The table should state these details. The batch CSV output should stay as it is.

Right now ResultsWindow::Fill splits each EndpointCsvLine on commas and puts the fields straight into the table, so its last column is exactly the CSV "end" text. To name the packages at the final cell, the window needs the package list, the model state, the settings and the current period. Those belong to MainWindow, not to the dialog. Rather than pass all that model state into the dialog, I'll give the constructor a describer callable, a std::function from an Endpoint to a string, store it in a member, and use it to overwrite fields.back(). MainWindow builds the describer as a lambda over session_ and packages_. The file header picks up <functional> and <string>.

Edge cases: untracked particles, and sinks where no package is found, fall back to the plain end text. The sink case still appends the cell. The comment on Fill needs to say the table now differs from the CSV in the reason column. Tests should pin the sink wording with one package and with two, the recharge case, and confirm the CSV line itself doesn't change.